Hosts and the command-line tool show choice parameters badly. A band's State reads "2 Off/Byp/On" and its Type reads "2 Peak/HPF/LSh/HSh/LPF/Notch": the raw step number followed by every choice. The tool's `show` then adds the choice name again ("Notch", "HighShelf"), and Groups appears as a bare mask ("64"). Hosts should get the chosen value's readable name on its own ("On", "High-pass", "High Shelf", "Side"), and numbers should come without their unit, which belongs in the label. The tool's `show` and `info` output should read the same way, so people can tell what a preset actually does.

Today the plug-in's getParameterDisplay gives the step number together with the record's label, and that label lists every choice ("Off/Byp/On"). Numeric values carry their unit inside the display text ("80 Hz"). The tool's tests reflect this. Program lines look like "Band5 State  2 Off/Byp/On On", where the name is printed after the raw text. The info table for Bypass only matches "Bypass .* Off". The host-state test expects "2 Off/Byp/On" for parameter 46 and "80 Hz" for 51. The root cause is that one string has two jobs: the editor's formatted value, and what a host shows beside its own label.

I'll separate the two. formatParameter stays the editor's text with the unit ("9.00 dB"). The host gets a display without the unit plus a label holding it ("9.00|dB"), and for choices it gets the name from a shared host-text source. I don't want to keep parsing names out of labels the way the LV2 side's labelChoices did. Readable names such as "High-pass" aren't in the short label at all, and Groups names depend on the channel layout: "Side" in stereo mid/side, "Mono" with one channel, "Group 1" or "Groups 1, 3, 8" with more. So the naming takes a context, and LV2 and VST should both use it. Because the host now hands text back, string2parameter should accept that text with or without the unit.

For the tool, the program listing should print the display alone, ending the line with the name or the number plus its unit ("2000 Hz", "3.00 dB"). The info table should print the unit column before the value: "Gain  dB  0.00", "IRLength  samples  8192", "Bypass  Off". I'll add a helper that tells whether a display text is a name or a number, probably so the tool knows when to attach the label.

These tests should pin down a few things. The round-trip from make to show must print "On", "Notch", "High-pass", "2000 Hz" and "3.00 dB", and nothing after them. The mid/side factory program must show Groups as "Side" and Type as "High Shelf". The info rows for Bypass, Gain and IRLength must follow the new column order. The host-state test changes to "On", "High-pass" and "80".